When an order kept offline is refused by the server, the only option today is to discard it and type it all again. The user should instead be able to reopen the refused order on the new-order screen, fix it, and send the correction in the refused order's place.

Today the form holds the customer, cart and order state, and it sends either a fresh order or the waiting one under its own key. It has no way to say "this typed order replaces a refused kept one." It also cannot hand out what was typed in a form that can be stored beside the outbox entry. That stored copy is what lets the page rebuild the screen later. So the form needs two things. First, a draft() that returns a PedidoDraft of what is typed, which the caller can serialize into the outbox entry's draft. Second, a correcting marker holding the refused key, set by the page after it restores a draft, with isCorrecting() for callers to check.

I keep the marker as a plain QByteArray, where empty means not correcting, rather than adding a separate flag. The save path probably needs to check it, use correctPedido instead of the normal send, and clear it afterwards. The same reset is likely needed in clear() and startNew() so a stale key does not survive into a new order; that still needs a look. A test should check that after setCorrecting the save goes through the correction path under the refused key, and that the marker is gone once the order is sent or the form is cleared.